A cashier who works with the mouse cannot tell where Tab, Enter or the program left the keyboard. Today only the click that itself brings the focus into a marked amount box keeps its text selected. If the focus arrived some other way, the first click drops the caret into the proposal, and what the cashier types is mixed into it instead of replacing it. Likewise, an amount the program writes into the focused marked box is not selected. The first click after the focus arrives should keep the selection, and a written amount should be selected. Typing should still behave as usual.

Right now `Entered` calls `SelectIfMarked`, which selects all of a marked box that has the focus. Only when `clicked` is true and the box has a selection does it arm `m_kept` with the selection and `pressed` false. `KeepSelectionThroughClick` then marks the first press into that box as pressed and clears the keeping on anything else. So keeping the selection is tied to the click that gives the focus. When Tab, Enter, `setFocus` or a Validate handler's `MoveFocus` brings the keyboard in, the box is selected but nothing is armed. The cashier's first click then places the caret, and typing "1000" lands inside "2,650.00".

I want `SelectIfMarked` itself to arm the keeping whenever it selects, whatever road the focus took. A small helper, `KeepThroughNextClick`, sets `m_kept` to the box with an empty range and `pressed` false. The snapshot of the selection moves to the press. On the first press into the kept box, if the box still has selected text, I record `selectionStart` and the selected length with `pressed` true. Otherwise I clear the keeping. This gives the "typed before the click" case for free, because a box whose selection the cashier typed over has nothing selected and takes the caret. The clicked branch of `Entered` can use the same helper.

Two more things could wrongly end or extend the turn. A press on another widget that gives no control the focus should not cancel the box's pending turn, so I only reset on a foreign receiver once the press has already happened. A key press delivered to the kept box means the cashier is working in it, so the key branch of `eventFilter` clears `m_kept` before `KeyPressed`. A second click then places the caret, as the tests expect.

For amounts the program writes, I could wrap every handler's `setText`, but hooking the box is simpler. `SelectOnEntry` connects `textChanged` to a new `SelectWritten`. That calls `SelectIfMarked` only when `isModified()` is false, since `setText` clears the modified flag and the cashier's typing or pasting sets it. `SelectIfMarked` already requires the box to have the focus, so writes into an unfocused box select nothing. Its `selectAll` does not change the text, so there is no feedback loop. `SelectOnEntry` may be called more than once on a box, so it returns early if the box is already marked. That avoids stacking connections. Unmarked boxes never get the connection.

One point needs care. After a click has placed the caret, a later `setText` must again select and re-arm the next click. That follows because `SelectIfMarked` arms the keeping every time it selects. The header comment for `SelectOnEntry` should describe the broader rule: the first click after any entry keeps the selection, later clicks or clicks after typing place the caret, and program writes are selected.

The tests should cover three roads, Tab, code and a Validate handler's `MoveFocus`: the first click keeps "2,650.00", typing replaces it, a second click places the caret, and typing "5" prefixes it. Typing "12" before a click should leave the click placing the caret, giving "312". A LostFocus handler that moves the focus and writes "500" should leave it selected, and so should a `setText` after a caret-placing click followed by another click. A `setText` into the unmarked Particulars box should select nothing. The receipt-entry tests probably want the same behaviour on the cash, tendered, cheque and card boxes.